When the reachability check finds a claimable tile the player can never get to, it only says the tile "cannot be reached from the start position." That leaves the level author guessing how far off the placement is: is the tile a few pixels too high, or hundreds of pixels too far across? The check should also report how close the search came to that tile. It should give the gap as distances in pixels, left/right and above/below, and name the floor row the approach started from. It should say how high the best jump gets, so the author knows how far to move the tile.

At present the verdict code walks `search.unreachedTiles()` and adds one error per tile, saying it cannot be reached. The level-wide line then says the level cannot be cleared. Nothing about the states the search did find reaches the author, so the message gives no hint of scale. I'll let `Reachability` hand out its state graph through `foundStates()` (null before `run()`). I'll add a helper that measures the nearest approach to a missed tile and turns it into text. The verdict then adds that text as a second finding, a warning, on the same tile index and marked unreachable, so the editor highlights it in the same place. Pulling the numbers out of the existing error message would be worse: that message is also what decides clearability. Keeping the near miss as a separate warning leaves the error text and the count unchanged.

The wording has to hold up in several shapes. If the tile is above a floor the player stands on and within horizontal reach, the useful fact is the jump: the floor row, the row the highest jump reaches, and the pixel shortfall. If it is only too far sideways, the message gives the horizontal gap and the floor row. When both apply, it gives the two distances and then the jump clause. When the tile is lower but still far away, the message says "above it" and names the floor row instead of giving the jump clause. If no measurement can be made, the helper returns empty and nothing is added.

Tests: a floor of bricks along row 300 up to column 320, plus one extra tile per case. The four cases are too high (160, 248), too far sideways (560, 300), high and far (560, 200), and lower and far (560, 400). Each checks that exactly one near-miss line comes out with its file:line prefix. The editor test also expects the new warning between the tile error and the level line, with its index shifted.